When an archive database carries rows meant only for the main database, the upgrade deletes them, commits, and only then writes one line per row into the archive's upgrade log. If that log cannot be written, the rows are already gone and nothing records it. The deletion should stand only once the log lines are written. When the log cannot be written, the rows should stay and the user should be warned with the log's path and the system's reason. That archive's upgrade should be reported as unfinished and picked up again on the next run.

Right now dropRowsNotForArchive reads the foreign rows from readState, deletes each one with deleteOwedRow, and commits through commitRetaining. Only after that does it append a line per row to the "post" log through p_AppendLineToFile, and it ignores the result of each append. So a full disk or a missing folder throws away the only record of a real data removal, while the deletion is already committed. Given the rule that nothing runs without its log, the order is backwards and the failure is silent.

I want the deletes to stay pending in the transaction while the lines are written. The commit happens only after every line has gone out. On the first append that fails, I call rollbackRetaining so the rows come back, and I stop. p_AppendLineToFile now takes an error out-parameter, as its call in p_AddFailure shows, so I pass &error and turn it into text with p_SystemErrorText. That means including QDSysText.h. The function then returns a message instead of void: an empty QString when all went well, otherwise text that names the log with native separators, gives the system reason, and says the upgrade of this database will be finished on the next run. I could have it throw instead, but p_FinishOwedSteps already handles its earlier fault with p_WarningBox, adds it to pFailures, and returns false. Returning the text lets the new fault go down that same path. When no rows are owed, the function still returns early with no log access.

Edge cases matter here. A failure partway through leaves some lines in the log for rows that are then not removed. That is acceptable because the rows are rolled back and will be removed again, with fresh lines, on the next run. Because the rows still exist, readState will find them again next time, which is what makes "finished next time" true. Whether the log write goes through the buffered session or straight to the file still needs a look. With a buffered session, a successful append may only mean the line was queued, not that it reached the disk.

A test should give an archive some foreign rows and put a folder where its log file should be. It should then check three things: the rows survive, p_FinishOwedSteps returns false, and pFailures holds text naming the log. A matching test with a writable log should check that the rows are gone and one line per row is present.